The sources mix two formatting styles. Parts of the WAV reading code and its tests follow the JUCE house style the rest of the project uses: a space after C-style casts and after a logical not, case labels indented inside their switch, spaces inside brace initialisers. Other parts were formatted differently: no space after casts or "!", flush case labels, a `struct stat` zero-initialiser spread over three lines, lambda bodies opening on a new line. I want one consistent style across these files so reviews stop drifting into whitespace. Behaviour must not change at all.

Right now the WAV input code is written in a style that doesn't match the rest of the project. Casts run straight into their operand, as in `(float)value`, `(std::uint64_t)status.st_size` and `(int)layout.bitsPerSample`. Negations read `!layout.knownSubFormat` and `!walk.found`. In `sampleAsInt32` the case labels sit at the same depth as the switch. The `struct stat status` initialiser is broken across three lines with its empty braces alone on their own lines. The `readAt` lambda in `WavInput::open` opens its body on the next line. None of this is wrong, but JUCE style puts a space after a cast and after `!`, and indents case labels one level inside the switch. The surrounding code already does this in places, for example `(std::uint64_t) bytesPerFrame` in the `readBytes` call in `WavInput::read`. So the file currently contradicts itself.

The cause is probably that these files were run through a formatter configured differently from the house style, or with defaults. The fix I want is a reformat to the JUCE conventions, so that running the formatter again leaves these files untouched. Whatever drives the formatting needs a look to make sure it now produces this output. Otherwise the next person to save a file reintroduces the old shapes.

I could hand-edit only the worst spots, such as the three-line `stat` initialiser. But a partial pass leaves the mix in place and the noise returns on the next edit. Reformatting every affected construct at once keeps later changes focused on content. The same treatment has to go to the sibling files: the chunk walker with its `le16`/`le64` helpers and GUID tables, the header writer with `putFloat` and `floatWavHeader`, and the fuzz test with its `metadataIds` and `mutationName` tables and its mutation switch. In those files brace initialisers gain inner spaces and case labels move in one level. A single-statement lambda in `isPrintable` collapses onto one line, and the nested ternary choosing between `takeData`, `takeChunkPastTheEnd` and `takeFormat` gets its `?` columns aligned.

The main risk is changing meaning by accident, so I check each kind of edit. Adding a space between a C-style cast and its operand does not change what the cast applies to. In `(std::int32_t) ((std::uint32_t) (unsigned char) (p[0] - 128) << 24)` the parentheses still bind the same way. The cast to `unsigned char` still wraps the subtraction before the shift. `struct stat status {};` still value-initialises the struct, just like the three-line form. Moving a lambda's opening brace or realigning a ternary is whitespace only. The case bodies and their `return`s are unchanged, so no fallthrough appears.

Strings need care. The error message text in `whyNotRenderable` and `open`, such as "is outside the rates Tamsel runs at" and "it is a folder", must stay exactly as they are. Reformatting should only touch the code around those literals, never their contents. The same goes for the fuzz test's mutation names and the chunk ids in `metadataIds`, including the trailing spaces in "cue ", "PAD " and "id3 ". A formatter leaves string contents alone, but I'll read the result to be sure.

For testing, nothing about behaviour should move. The existing suite should pass unchanged, and the fuzz test still uses `fuzzSeed`, so its generated cases stay identical. The useful thing to pin down is the style itself. A formatting check that fails when these sources differ from the formatter's output would keep the files consistent. If one exists in the build or CI, these files should now pass it. If not, it is worth adding.